ContentsController requires a ReadingState reference at construction and keeps it as a member, but never uses it. The unused dependency makes the controller look more coupled than it is. Construction should need only the view, the main window and the marks controller, and callers should drop the extra argument.

ContentsController takes a ReadingState& and stores it in state_. It also keeps view_, window_ and marks_. Its job is to open the contents dialog over the open book and hand the headings back to MarksController as free marks. Headings go through marks_, and the text comes from view_. The constructor only copies state into state_, so in the source file the member seems to be dead. Before removing it I still need to search every method body for state_. Keeping an unused reference forces each caller to pass state for no reason, and the header needs a forward declaration of ReadingState.

The fix is to remove the parameter, the member, the forward declaration and the ReadingState.h include. I am not keeping a defaulted parameter, because dead coupling should not survive in any form. The caller in MainWindow::createControllers and the TestContents case both construct the controller, so both need the argument dropped. The test still sets up state_ for MarksController, which does use it. That test should still show every heading stored as a free mark on each round, and the status signals should still fire.